Some source lines in the ModalReverb parameter table, and in the GraphicEqualizer band-parameter setup, run past the project's column limit. They should be rewrapped to fit, so the formatter reports nothing and later edits to these files don't pull in unrelated reflow noise. Behaviour must not change.

In ModalReverb, the "Size" entry of the kParameters array is written on a single line that carries the whole descriptor, the empty unit string, the description "scale of the room" and the nullptr. That puts it past the column limit. The "RefC" entry just below it already wraps its description onto a continuation line indented one space under the opening brace. The same overflow shows up in GraphicEqualizer::bandParameters, where the ParameterInfo assignment sits on one long line. This is purely a layout problem. Nothing about the values is wrong.

I want each fix to follow the formatter's own choice and not invent a new layout. For Size, that means moving only the trailing nullptr onto a continuation line aligned like the RefC entry. I leave the field order, values and strings exactly as they are, so the compiled table stays identical. No functional test is needed. The useful check is that a formatting pass leaves both files untouched and that the build still succeeds.